The help pages show example match-3 boards, but these diagrams do not use the same moss, cell-mark, glow, item and arrow pictures the real board uses. The help diagrams should draw with exactly the board's own pictures, so the explanations look like actual play.

Right now tavoTSceneMatch3::preloadImages loads the board's pictures from disk into _imgMoss, _imgCellMark, _imgGlo, _imgItem and _imgCellArrow, then loads the meteor images and returns 0. The code that renders the help diagrams has no path to these pictures, so the example boards cannot match the real board. Rather than have the help code load the same PNGs a second time, I want to hand it the already-loaded images at the end of preloadImages. Copying pointers is cheap, and the help pages then always track whatever the scene loaded. I'll put them in a global holder, g_helpDiagramPictures, copying moss and cellMark directly and the three arrays into vectors with std::begin/std::end.

A catch is the arrow array: the loop fills indices 1 through 4, so whatever sits at index 0 gets copied too, and help code has to index the vector the same way the scene does. The holder only keeps valid pointers while the scene's images live, which still needs a look. The holder type and global also need declaring elsewhere. A test should check that after preloading, each holder entry equals the matching scene image.